Today the activity flag and the extra-draw count are only read by the frame loop and never used up. Once a host or the toolkit marks activity, every due frame keeps rendering until someone clears it by hand, and windows never settle into idle. Rendering should consume activity: a change should draw its frame plus the extra draws and then stop. With several windows open, every window should still get to show the same change.

Right now drawView takes the idle state from FrameLoopTimer::getIsFrameIdle, runs gameRunFrame, and renders when the frame was not idle and the render time is positive. Nothing ever clears myIsActive or decrements myExtraDraws. FrameLoopTimer::runFrameAndDecide already puts the idle test and the tick together, so I extend it with a flag. When that flag is set and the frame renders, it spends the activity: it clears myIsActive and decrements myExtraDraws with a compare-exchange loop that stops at zero. This happens at decision time, before drawing. A mark made while the frame is being drawn then still gets frames of its own.

The catch is several windows. If every controller spent the activity, whichever one rendered first would take the frames the others need for the same change. So drawView passes the window's getIsMainWindow() as the flag. Only the main window spends, and the others render without consuming. Without a main window nothing spends, so every frame renders, as it does now. I'm probably fine with that edge. I move the tick lambda into a static tickWindow so gameRunFrame and drawView share it. The header comment on drawView needs updating.

The timer test should pin down the following:
- A mark renders two frames, with the count dropping by one each time, and then goes idle.
- A mark made after the decision gets fresh frames.
- A non-spending call renders but leaves the flag set and the count unchanged.
- Idle frames still tick.